The acceptance-reach code has the same error-bound formulas written out more than once. The half-plane slack for a circle radius, the padding of a polygon's largest computed corner distance, and the step from the centres' reach to the second corners' reach each appear in both the ring path (Alcance_De_Anillo with Alcance_Centro) and the point-set path (Alcance_De_Puntos). If someone tightens or corrects one of these bounds in one place and not the other, the two reaches stop agreeing without anyone noticing. Each formula should live in one place, and the numbers the code produces should stay exactly as they are.

Alcance_Centro works out the slack as kHolgura_Circulo + 2·epsilon_·(radio + epsilon_ + 1) + 1e-6. Alcance_De_Puntos repeats that same expression with limite in place of radio. Both pad a largest corner distance the same way: min(x·(1+1e-6)+1e-9, limite). Alcance_Centro applies this to alcance, and Alcance_De_Puntos applies it to Esquinas_Poligono(region). Both then turn a centre reach into a second-corner reach with (2·centro + epsilon_)·(1+1e-6)+1e-9. That last step appears at the end of Alcance_De_Anillo and again in Alcance_De_Puntos. These constants are error allowances, and the comments in Alcance_De_Anillo and Alcance_Centro give the reasoning behind them. Because that reasoning now sits at only one of the two copies, the two copies could drift apart.

I'll pull each formula into its own small member function. Holgura(radio) is const because it reads epsilon_. Alcance_Medido(lejos, limite) can be static because it uses no state. Alcance_Segundas(centro) is const. Each justification comment moves with its formula. Alcance_De_Anillo will return Alcance_Segundas(min(primero, Alcance_Centro(primero, region))). Alcance_Centro will call Holgura(radio) and end with Alcance_Medido(alcance, limite). Alcance_De_Puntos will use Holgura(limite) and return Alcance_Segundas(Alcance_Medido(Esquinas_Poligono(region), limite)). I could instead fold Alcance_De_Puntos into Alcance_Centro, since both cut a square with half-planes. But the half-planes come from different sources: one works over pairs of ring neighbours, the other over any point set. So sharing only the arithmetic is the smaller and more honest cut.

The header gets the three declarations, with one comment covering all three. The comments on the polygon helpers also need fixing. They describe Cuadrado, Corta and Esquinas_Poligono as "Recorta_Par's work", and poligono_/cortado_ as "Recorta_Par's work space". Alcance_De_Puntos uses them too, so they should be described as a region polygon and the polygon being cut. Other refactors of the same kind are happening nearby: the Alrededor walk in the triangulation and Alguna_Nivelada in the sweep. They are separate, and I don't need to touch them here.

The edge cases are about keeping results exactly the same. Operation order must not change, so each expression is copied exactly as written, including where the min against limite sits. The kInf early return in Alcance_De_Anillo stays ahead of any of this. The min(primero, …) in the ring path still has to happen before the second-corner step. Holgura needs the radius passed in exactly as each caller passes it today: the running radio in Alcance_Centro, and limite in Alcance_De_Puntos. Alcance_Medido keeps clamping to limite, so an empty or huge polygon still gives at most limite.

For testing, I want a check that the reaches come out bit-for-bit the same as before on fixed point sets. That should cover a ring with open sides and one without, and a point set passed to Alcance_De_Puntos. A property test is also worth having: for random triangulations, every accepting edge's second corner falls within the reported reach. That property is what these padded bounds exist to guarantee.